A shadow map takes its face size straight from the document's dim attribute and uses it unchecked. A negative value (read as a huge unsigned number), an absurdly large one, or zero ends up sizing six depth faces, which can ask the GPU for far more than the card or a sensible memory budget allows. Out-of-range sizes should be handled instead: refused sizes fall back to the default, and oversized or zero sizes are clamped into range, with a log line naming the map and the values.

At present ShadowMap::initialize reads dim as an unsigned and then simply assigns faceEdge = int(dim). Nothing checks the value. A "-1" in the document wraps to a huge unsigned, and "100000" or "0" pass through unchanged into cube texture creation. I want a small helper, limitDim(dim, context), that initialize calls. Anything above kRefusedDim, which catches wrapped negatives and absurd values, is refused outright and falls back to kDefaultDim. Otherwise the upper bound is kMaxDim, lowered further to GL_MAX_CUBE_MAP_TEXTURE_SIZE when a context exists and reports a positive value. Zero becomes 1, and too-large values become that bound. Each case logs under the map's name.

Falling back to the default for refused values, rather than clamping them, keeps a negative input from turning into the largest allowed texture. A value that is merely too large for this machine gets the largest size that both the machine and the budget allow. The refused message prints int(dim), so "-1" reads back as -1 and not as the wrapped number. Without a context only the budget applies, which also lets limitDim be tested without GL.

The test should build maps from "-1", "100000" and "0" and check that faceEdge is the default, the default, and 1, each with its log text. It should then call limitDim(16384, nullptr) on a bare map and expect kMaxDim along with "dim 16384 is outside 1 to 2048, using 2048". The engine keeps hold of each map it was given, so the test has to keep them alive in a vector until it ends.